The collision builder fills its own set of records (a header full of counts, flat vertex, normal, face, volume and plane arrays, and parts that carry counts), and the codec then has to translate them into its own collision structure. Two record sets that must agree are fragile. Worse, volumes do not reliably reach the right part: each part's volume count comes from level 0's part of the same index, not from the part number each volume names. The builder should fill the codec's collision model directly, with every volume under the part it names, in volume order. A volume naming a part the collision level lacks should be left out with a warning.

Today the Builder emits CollisionHeader, CollisionVertex, CollisionNormal, CollisionFace, CollisionPart and CollisionVolume, all defined next to the builder. Parts refer into flat tables through counts. Normals carry an axis computed by a local dominant_axis. The header repeats every total. Per the header comment, the volumes, their planes and each part's volume count all come from level 0, and a part's volume_count is "of level 0's part with the same index; 0 past its parts". So the counts are taken by index while the volumes sit in one list. Nothing makes a volume land in the part its number names. A volume whose part the collision level does not have still goes into the flat list, where it probably gets charged to some other part, or to none.

The codec already has a nested file3di::CModel. Its parts own their vertices, normals, faces and volumes, and each volume owns its planes. I will fill that structure directly. I will not keep my own records and fix the counts. With nesting, a part's volume count is just its list's size, so the index-based count disappears along with the duplicate types, FixedBox included; Box6i takes its place. dominant_axis moves to the codec, so the builder and the writer can't disagree about a normal's axis. The header counts go away as well, and callers that want totals sum over the parts. The test file gets a small total helper for that.

In build I resize model_.parts to the geometry level's subobject count before adding geometry. add_volumes then puts each collision volume under the part its number names, keeping volume order within the part. When the collision level does not have that part, the volume is left out with a warning of the form "volume CB06 names part 6, which the collision LOD does not have: left out". Occluders are still collected into occluders and are neither stored nor warned about. Debug lines stay one per collision volume, whether it is kept or left out, so that output does not shift.

Warning order matters. Clamping warnings come from add_part_geometry, which runs before the volumes. I want the volume warnings first, so I gather the clamp messages separately in clamped_ and append them after add_volumes. Errors from the fixer are still returned as before.

While I'm in here, the ad hoc attribute constants give way to the named ones: kModelSkinned instead of the local 4, and kRenderDontDraw instead of kNoBoundsMaterial. In the vertex export code the local kSkipMaterial and kRadialNormals go, and kRenderMagicTreeLight replaces the latter. Other users of the removed names, and the codec's writer that used to take the old records, still need a look.

Tests should read everything through model.parts. One should pin the new grouping: two parts, volumes naming parts 1, 0, 0 (with an occluder between them), an out-of-range part and a negative one. That test expects types {3, 4} under part 0 and {2} under part 1, five debug lines, and two left-out warnings followed by the clamp warning. VolumeShapePlanesAndDebugLine needs four subobjects so that part 3 exists. ValuesBeyondTheirFields now expects the left-out warning for CB01 ahead of any clamping message. The occluder test should also assert that no warnings appear.